The setup-menu row helpers and the other package-based calculators (field of view, depth of field) name model and storage types such as CameraPackage unqualified. They depend on those names resolving by accident. Each signature should name the namespace its types live in, so these headers stay correct wherever they are included.

SetupMenuRows declares forPackage, displayAspectRatio and framelineText inside app::setup, and all three take a bare CameraPackage. The implementation also uses FrameGuide, LensAdapterRecord and PackageUtil::kNoFrameGuide with no qualifier. These probably compile today only because some earlier include or using-declaration pulls the names into scope. Once that goes, or the types sit firmly in model and storage, the header stops parsing. The same pattern appears in FieldOfView::forPackage and DepthOfField::forPackage in app::pages, and in the setup view controller, which uses FramesObject, ReviewAlertDelegate, UIConstants and InteractiveGuideManager.

I will spell out model::, storage::, settings::, state:: and kit:: at each use. I will not add a using-declaration to the header, because that would push the names into every file that includes it. Declarations and definitions must change together, or the out-of-line definitions will no longer match their declarations. Behaviour does not change. A build of each file on its own, with no helpful earlier includes, is the real check. The existing row-text tests, such as "None" for the no-frame-line row, should still pass.